The CJK switcher render test checks title contrast in a loop. If no title frames are found, it passes without checking anything. In the vertical list it also blindly drops the last row. The test should fail when the expected titles are missing. The image-comparison helper is test-only code and should live with the other test support headers, not under gfx.

In CJKLabelsAreDrawnWithRealGlyphs, I fetch the frames named hudTitle or hudRowTitle, pop the last one for the vertical style, and check textContrast of at least 4.5 on each of the rest. Nothing checks how many frames came back. If the name lookup returns nothing, the loop checks nothing and the test passes. In the vertical case, pop_back on an empty vector is undefined. I'll assert the count before touching the vector. The horizontal strip titles only the selection, so it has 1. The list has a row for each of the four windows, so it has 4. That pins the layout and makes the dimmed-last-row pop safe and meaningful. I use ASSERT, not EXPECT, because continuing after a wrong count would pop or skip arbitrarily.

The helper header is moving from gfx/image_compare.h to support/image_compare.h. Every includer has to switch to the new path, including the helper's own source file. Other test files need a look to be sure none still use the old path.